Today the command-line test database writer only produces Jet 4 files. The reader is meant to handle Access 97 (Jet 3) databases too, so we need to be able to generate any preset as an Access 97 file from the command line, alongside the existing --rows, --tables, --seed and encryption options. The option should be `--jet3`, and it should appear in the usage text and the header comment. Without it, Jet 3 reading can't be exercised with ready-made files.

At the moment, main walks argv and reads --preset, --rows, --tables, --seed, --encrypt and --password, keeping the preset name and the encryption outside PresetOptions. Anything it doesn't recognise probably falls through to Usage(). The builder side is growing Jet 3 support: DatabaseBuilder gets SetJet3 with a code page, and PresetOptions gets a jet3 flag whose comment says the preset's texts must fit Windows-1252. So in this file the only missing piece is a way to set that flag. I'll add a bare `--jet3` switch that takes no value. I'll check it before the `--preset` branch so it doesn't need the hasValue test the other options use. The flag only sets options.jet3, and the preset code decides what that means. The usage string and the header comment both need updating, and the comment should say --jet3 writes the file as Access 97.

One edge case is combining --jet3 with --encrypt. Office password encryption is described as applying to ACE databases, so that pairing probably doesn't make sense. Whether it gets rejected or ignored depends on code elsewhere that I still need to look at. Another edge case is a preset whose texts don't fit the code page. The builder describes that as an error, likely a BuildError, so the tool should report it rather than write a bad file. A test should write a preset with --jet3 and check two things: the version byte is 0, and the page size is 2048 according to PageSizeOf. After that, the reader's analysis should report the "MS-Access 97" storage format.